The view-scene test fixture hands the traversal states no output device handler: init, deinit, config-changed and prepare-output all get a null there. Nodes that need a system font control therefore cannot be tested on it at all. The audio renderer is also fixed to the fake, so a test cannot substitute its own. On top of that, several test files each repeat the same build, capture-stderr, init and read-log sequence by hand. The fixture should supply an output device with a system font control and accept an optional audio renderer. It should also offer one shared way to init a scene while capturing its log, so failure tests stay short and consistent.

Today ViewSceneFixture builds its InitState, DeInitState and ConfigChangedState with a null output device handler, and its PrepareOutputState with a null output as well. Any node that reaches for a system font control during init or prepare-output finds nothing, so such nodes cannot live in these scenes. The constructor taking another touchable handler already shows that the fixture is meant to be reusable over other back-ends. Audio, though, is hard-wired to mAudio.

I will add a FakeOutputDeviceHandler member, mOutput, and a FakeSystemFontControl, mFontControl. In the constructor body I register the font control with AddSystemFontControl, so it is control 0. mOutput goes to every state that takes an output device, including mPrepareOutputState. Member order matters here: mOutput is declared before the states, so it is already built when they take its address. Its use comes later, in Init and in the passes. The font control is added in the body, after everything is constructed, and before the states' Init calls. I would rather declare mOutput and mFontControl next to the other fakes than create them lazily. Declaring them up front keeps the fixture's lifetimes uniform.

For audio, I widen the explicit constructor with a defaulted Audio::IRenderer* that is nullptr by default, and use `audio ? audio : &mAudio` in each place mAudio went before. That covers the three init-type states and mEnqueueOutputState. Existing callers that pass only a touchable handler keep their behaviour. The comment should say that the fakes replaced this way stay unused.

The capture helper is currently a protected method in the program tests, and other tests, such as audio, parameters and texture, inline the same steps. Those inline copies differ in a small way: some call CaptureStderr before Build and some after. The program version also ignores a Build failure. I will put one InitCapturing on the fixture. It returns false when Build yields nullptr, and it captures only around Init, so the log holds the init messages. It does not capture Build's own output. If Build fails, log is left untouched, and callers then see a false result. The parameters test used Build's return value for mScene, so it now has to recover the scene from mTop->GetChild(0) after the call. The program test's own copy goes away in favour of the fixture's. I will also update the header comment to mention the output device and font control.

For testing, the existing failure cases rewritten onto InitCapturing should still find their expected messages and refcount expectations. A scene that needs a system font should now init on this fixture. The prepare-output passes should keep working with a real output pointer instead of null. I should still check that FakeOutputDeviceHandler exposes AddSystemFontControl with the expected signature. I should also check that nothing in the current scenes behaved differently merely because the output was null.